The knob tests cover steering with the analog stick but say nothing about the direction pad. With the stick at rest, pressing right on the pad should pick the nearest notch and turn the knob toward the pad's direction. This behaviour needs pinning so it cannot quietly regress.

The existing knob tests drive a steered knob with the stick. One of them shows that pushing the stick lower right targets notch one at a bounded rate. The pad's pressure axes are a second input path, and no test checks whether it steers at all while the stick sits at rest. I can't tell from the tests alone how the knob merges the two inputs, so I will read the knob's input handling to confirm the pad is read when the stick is idle.

The test builds the knob with makeSteered, settles it, and asserts it starts on notch 0. It then sets Joy::PressureRight to 1.0 on the channel and runs for half a second. It should pin two separate outcomes. First, currentNotch becomes 1, because right is nearest the lower right. Second, the owner's rotation is -kPi/2 within 1e-3, which shows the knob faces the pad's direction rather than snapping to the notch's angle. Checking both catches the case where a notch change gets confused with the rotation.